When a QML scene under test opens a web or mail address, a real browser or mail program launches on the test machine. Tests also have no way to confirm that the right address was requested. While the test host exists, those requests should be caught, kept out of the system and made visible to the test.

Right now ContextHost lets a scene set context objects, collect warnings and switch language. Nothing stops a Qt.openUrlExternally-style call from going through QDesktopServices to the desktop, so a test clicking a link really opens something. QDesktopServices already lets me register a per-scheme handler object and slot. I'll register ContextHost for http, https and mailto in its constructor, record each URL as a string, and expose a Q_INVOKABLE takeOpenedUrls that returns the list and clears it. This matches how the warnings accessor reports what happened since the last call. I'm not reaching for a mock desktop-services layer: the built-in hook is enough and needs no change to app code.

The handler slot has to be a declared slot taking a QUrl, so the header needs QUrl, a private slot and a destructor. The destructor unsets the handlers so nothing calls into a dead object after the engine goes away. Other schemes, such as file, are not intercepted. A test should open one link of each scheme and check that the taken list holds exactly those strings in order, then is empty on the next call. Separately, the shared item lookup now lives in a common test helper.